Opening a timeline or folder listing over a large catalogue is slow. Today every count of listable media (rows whose width and height are both non-zero) per share folder and user, per UTC day, per hour within a day, and per storage folder has to be gathered from the media table on each request. I want these counts kept in the database and updated as media rows are inserted, deleted or changed. Existing catalogues should get them automatically. They must not noticeably slow a first synchronisation, and they must still work on transaction connections that do not register the "natcompare" collation.

Right now Create_Read_Indexes builds its read indexes and then hands off to Create_Smart_Indexes. Nothing in the database summarises LM_Media, so a reader that wants to know how many listable items fall on each day, or within the first K hours of a day, or in each storage folder, has to aggregate over LM_Media itself. That cost grows with the catalogue and is paid on every read. What is missing is an aggregate that is maintained as rows change, so a read costs the size of the summary rather than the size of the table.

I'll keep two summary tables. The first is keyed by share_folder, user and day, and holds n plus c1 to c23, where cK counts the rows whose second of the UTC day is below 3600·K. The second is keyed by share_folder, user, storage and inPar, and holds n. Three triggers on LM_Media keep both tables current: one for insert, one for delete, and one for update. The update trigger is limited to the columns that matter and fires only when one of them really changes, tested with IS NOT so that NULLs compare properly. An update moves the old row out when the old row was listable, and moves the new row in when the new row is listable.

I prefer triggers to maintaining the counts in the application, because every writer, including ones I don't control, then goes through the same path. The obvious way to write a trigger is an upsert, but a statement that can abort inside the writer's transaction keeps a statement journal of every page it touches. In a bulk insert that includes every index of LM_Media, which makes a first synchronisation far more expensive. So the triggers use INSERT OR IGNORE to create an empty key and UPDATE OR IGNORE to adjust it; neither of those can abort. The key columns are never NULL, because user is wrapped in IFNULL and the rest are NOT NULL in LM_Media. A removal deletes a key once n falls to 0 or below. LM_Media must never be written with OR REPLACE: the replace would reach these triggers, clear an existing counted key, and delete rows without firing their trigger.

Time needs care. I read it exactly as the span readers do: CAST(IFNULL(time+0,0) AS INTEGER). Arithmetic stays in integers so nothing overflows. A time of 0 goes to LM_SPAN_UNDATED_DAY. Positive times divide by 86400. Negative times use (t+1)/86400 - 1, which gives a floor division. The second of the day is ((t % 86400) + 86400) % 86400, so it is never negative. No expression names a collation, which keeps the file's stated rule for transaction connections.

Creation has to be idempotent and atomic. I count the two tables and three triggers in sqlite_master. If all five exist I do nothing. Otherwise I drop whatever is there, recreate everything, and backfill from LM_Media with GROUP BY inside a savepoint, so the tables never exist without their triggers. A savepoint works both inside the caller's transaction and on its own. On failure I roll back to the savepoint and release it. Elsewhere I need declarations for Create_Span_Counts and the new constants (table and trigger names, the drop SQL, the undated day), and readers should probably move to the summary tables. The query helper comes from sql_statement.h and the result codes from base/result_codes.h.

Tests should compare both tables against a fresh GROUP BY over LM_Media after a mixed sequence of operations. That sequence should include inserts, deletes, a width changing to 0 and back, a time moving across midnight, negative and real-valued times, NULL and zero times, NULL users, and a change of storage or inPar. Other tests should check that keys disappear when their count reaches zero, and that calling creation twice changes nothing. If one trigger is dropped, the next call should rebuild everything with correct counts. Creation should also work inside an open transaction on a connection without natcompare.